Every appended line currently costs a full open and close of the file. Under Wine each of those is a server round trip plus a path lookup, so the activity log, manifest and collector outputs are slow. Appends should be cheap, while each line still reaches disk before returning and the files stay readable.

Today AppendToFile on Windows calls CreateFileA with FILE_APPEND_DATA, share mode 0 and OPEN_ALWAYS, writes the whole line and closes the handle. The write itself is cheap. The open and close around it are what cost the time under Wine. I want to keep the handle between calls, in a small most-recently-used list guarded by a mutex, capped at a few files, with the oldest closed when a new one comes in. WriteFile goes straight to the system with no in-process buffer, so a line is as durable as it was after a close, and a run cut short still leaves complete lines. I'll change the share mode to FILE_SHARE_READ so readers can look in while no other writer can slip between lines.

A kept handle breaks every place that opens with share mode 0 or deletes. FileCrc and the tar SourceFile are two of them, and other callers still need a look. Each needs an explicit release by path, plus a release-all. LogFile's destructor should release its own path. Paths are compared case-insensitively, and a sharing violation on open probably means the same file is held under another spelling, so I clear the list and retry once. A failed write drops its handle. On POSIX, release is a no-op. Tests should pin down a few things: that FileCrc succeeds on a just-appended file, that mixed-case paths release correctly, and that eviction beyond the cap keeps appends working.